The sender's tests never exercise an https address, so nothing checks how an upload behaves over TLS. I want a test that shows an https destination is used only when its server's certificate can be verified. While no certificate is supplied for the address, nothing may reach the server and the items must stay in the queue. Once the address's settings carry the server's certificate, the queued items should be delivered and the queue emptied. Without this, a regression could silently send statistics to an unverified endpoint or drop them.

The SenderTest suite already covers plain-HTTP uploads, retries and release. It has helpers for constructing the sender from Settings, sending items, and reading queue contents through the host. It can also count log lines such as "Not all data were sent. NeedToSend size = … Sended size = 0" and wait for upload cycles. What it never does is point the sender at a TLS server, so certificate checking on https addresses is untested. TestHttpServer can probably be started in TLS mode and hand out its self-signed certificate as PEM. I should confirm that Options has a tls flag, that Url() then begins with "https://", and that CertificatePem() exists.

The test starts a TLS server and configures one url with no certificate. It sends one item and waits for the "Not all data were sent" line with the exact item size. At that point the server must have counted no requests and the queue must still hold that item. Waiting on the log line rather than on a cycle count makes the failure path observable without guessing timing. Next, I append the PEM bytes to settings.urls[0].certificate and push the settings through SetSettings instead of reconstructing. That also checks that a live settings change takes effect on the next cycle. After one cycle the server should have exactly one request, its packet should carry the queued item, and the queue should be empty.

The delicate points are these. The server count must be zero on refusal: a rejected handshake should not count as a read request. Supplying the certificate later must not duplicate the item. Comparing the whole packet pins down the second of these; the server counts pin down the first.